When an XML plan file is imported, its descriptions keep pictures that point at files on this computer, such as another database's numbered pictures or any other local file. That cleanup should happen in every picture mode, while embedded pictures stay. Those files are not part of the imported item, so they must not come in as its pictures.

Today DescriptionValue returns an empty string for blank text. Otherwise it passes the text through LocalReferences::Clean with a default-constructed Allowed and adds the count of removed references to dropped. Publishing has stopped using Clean and now goes through HtmlSanitizer::Fragment with a policy, and the tests now check PicturePolicy instead of Clean. So import should use that same path: Fragment with LocalReferences::PicturePolicy({}). With the empty Allowed, pictureFiles is false and there are no allowed folders. The picture rule then accepts PAGEBREAK.tag. For a local absolute file it defers to IsAllowed, and nothing is configured there. Relative or non-local addresses are rejected by that rule. The comment says embedded pictures stay, so data: pictures presumably get through the sanitizer some other way, and I should check that.

I'm keeping the null-text case and the blank-text early return as they are, and still adding Result::dropped to *dropped only when the pointer is set. A test should import a description that holds another database's numbered picture, an arbitrary local file, and an embedded data picture. It should check that the first two are gone, that the data picture remains, and that dropped counts the removals. It should also check that a blank description stays an empty string.